The smoothing spline statistics (fitted values, leverages and the trace of the hat matrix) lose their accuracy when knots sit very close together among ordinary spacings. Random x over [0, 10) at around 10^5 points gives that: the closest pair is about 1e-9 apart. There the leverages can come out meaningless, outside 0 to 1. The statistics should stay trustworthy on such data, with fitted values agreeing with what the spline solver produces and every leverage a proper share. Confidence bands and degrees of freedom depend on them.

Today SmoothingSplineStatistics works in Reinsch's form. It builds the pentadiagonal B = QᵀD²Q + T/p from entries like 1/h and −1/h(k−1) − 1/h(k), factorises it, and takes the central band of B⁻¹ by Hutchinson and de Hoog's recursion. A_ii comes from 1 − dy_i²·(Q B⁻¹ Qᵀ)_ii. The header itself admits that the condition grows like p·n³ relative to the spacing. When one interval is 1e-9 among unit-scale ones, the 1/h terms dominate B. The subtraction from 1 then cancels every digit, and long double does not rescue it.

I want the statistics computed the way the solver works: as a least-squares problem in the values and slopes at the knots, swept left to right with Givens rotations. Each knot contributes its data row and the interval's penalty rows. Rotations keep each row's relative accuracy whatever its scale, so a tiny interval does no harm. The sweep yields a block-bidiagonal triangular factor with 2×2 upper triangular diagonal blocks and a coupling block. Hutchinson–de Hoog then runs on that factor to get the diagonal blocks of the inverse normal matrix. A_ii becomes w_i times the variance of g_i, with no subtraction from 1. It stays O(n). Fitted values come from back substitution on the same factor, so they should match the solver. The header comment needs rewriting. It should also drop the "n − tr A leaves nothing to divide by" error, since that path probably goes away, and note that last_p applies when p_known.

The test should draw 10^5 uniform points, sort and dedupe them, and assert the closest gap is below 1e-8 so the case really arises. At factors 0.01, 0.5 and 0.99 it should check three things. Fitted values must agree with SolveAtFactor's values to 1e-10. Every leverage must lie in (0, 1]. The trace must lie strictly between 2 and n.